Unpacking an archive that holds many small files feels slow, because the progress bar is told its position once for every member, even when that position has not moved. Each update is a message to the dialog's thread, so with thousands of tiny files the updates cost more than the files. The bar should be updated only when what it shows actually changes.

Right now FileOutput::progress throttles only the in-member updates, to at most one every 200 ms. Whenever a member finishes (member is true), it always sends PBM_SETPOS with untarProgress(position, total_), even if that value is the same as the last one sent. Tiny members barely move the position, so most of those messages repeat the current value, and each one is a round trip to the dialog's thread. I will keep the last value sent in a member starting at -1, so the first position always goes out, and return early when the new value matches it. Checking the value that is actually shown, not the raw byte position, is the point, since several positions map to one bar position. I leave the 200 ms timer as it is and still refresh lastUpdate_ before the early return.

The existing ProgressWindow untar test should pin this down. I will extend its archive with fifty tiny members next to the eight large files. It should then assert that there are fewer than fifty recorded positions and that they rise strictly (EXPECT_GT, not EXPECT_GE), which shows no position is sent twice. The last position should still be between 180 and 200, and both lib\f8 and small\s50 should be extracted, so skipping messages does not skip files.